ClientSessions is built around a RadioControl and drives it directly. Its tune and rate requests should instead be wired in the way the application wires them. The test harness must then reproduce that wiring, so that the model checks sessions against the radio as the application actually connects it.

Today the harness constructs ClientSessions with the radio (sessions{radio}), so the sessions object holds the radio and changes it itself. RadioControl now fires stateChanged with the frequency and rate code in force after every block it builds. I want ClientSessions to stop owning that dependency. It should announce a tune request and a chosen rate code as outputs, and it should learn the radio's state through a setter. That keeps sessions testable on their own and lets the application decide the routing. The alternative, keeping a radio reference and reading frequency() and currentRateCode(), would hide the feedback path that the application uses.

In the harness I default-construct sessions and connect three paths in the constructor. tuneRequested goes to radio.tune. rateCodeChosen goes to radio.setRateCode. radio.stateChanged goes back into sessions.setRadioState. This loop is reentrant: a request fires synchronously, and the resulting state lands in sessions before the request returns. The properties should therefore check that a session's later replies reflect what its own sets, or another client's, made of the radio. The application's wiring for answering mode needs the same three connections, and that still needs a look.